The Track and media transport sources do not match the project's formatting style. One-line function bodies such as mid(), isClosed() and transportClosed() sit on a single line, and some wrapped expressions break at odd points. We want these files reformatted to the configured style with no change in behaviour, so that diffs stay clean and the format check passes.

As written, Track::mid(), Track::isClosed() and Track::transportClosed() put their whole body on the same line as the signature. The debug log in Track::incoming, about a media handler that drops a batch, continues on a line whose indentation does not line up with the expression it belongs to. The same kind of drift is in the media transport code. The MediaTransport destructor is a one-liner. The rtcp flag in sendMedia and the SRTP start warning are wrapped even though each fits on one line. The find_if call in createTrack runs long. This looks like the files were edited without running the formatter, or under an older config that allowed short functions on one line.

I will reformat the touched files to the current style rather than fix each spot by hand, so the result matches what the formatter gives and stays stable on the next run. Nothing changes in meaning: same return values, same log text, same control flow. No new test is needed. A passing build and the existing tests are enough, plus a format check that reports no further changes.